The upcoming backtest of a filter strategy over past draws needs the same groundwork the filter run already does internally. It has to count how often each single bet occurs in the input bet set, with compound records expanded and damaged records tallied apart. It also has to hand the chain the distinct bets that occur, so the whole set can be judged at once. Today all of this is private to the filtering code, so the backtest would have to copy it and risk drifting. The history walk also always shows the history-check progress text, which is wrong for a backtest.

Today `FilterToFiles` keeps an `occurs` vector of `kSingleBetCount` counts. On the whole-set path it builds an inline `TNeededIndices` lambda. That lambda walks every index with a nonzero count, turns each into a chip through `ChipOfIndex`, and feeds them to the chain in batches of `kChunk`, with a final partial batch. `ChipOfIndex` and the `kQuads` table it reads sit in the anonymous namespace, so nothing outside this file can map an index back to a bet. The backtest needs exactly these pieces: an occurrence count of the input space, a way to enumerate the bets present for `JudgeAll`, and the index-to-chip mapping.

Rather than duplicate the batching lambda in the backtest, I lift it unchanged into a named `NeededOf(occurs)`, and `FilterToFiles` calls that instead. I end the anonymous namespace just after `kQuads`, so the table stays private while `ChipOfIndex` becomes public. I also add `CountSingleBets`. It resets `occurs` to `kSingleBetCount` zeros and sets `odd` to 0. It returns early if `stream.Flush()` fails, then goes through `WalkSingles` with `SingleBetIndices` on a buffer of `kMaxPiece`. Each index equal to `kNotSingle` adds to `odd`; every other index increments its slot. `FilterToFiles` probably builds its own `occurs` in a similar way, and whether it can call the new function instead still needs a look. I am not changing that here.

A few edges matter. `NeededOf` captures `occurs` by reference, so the vector has to outlive every call to the returned enumerator. A caller that builds one from a temporary would dangle. An all-zero `occurs` means `fn` is never called, which `JudgeAll` must tolerate, as it already does on the filter path. Resetting `odd` and `occurs` up front lets callers reuse the same vector across runs. The declarations go in the header, which now needs `<vector>`.

Separately, `WalkHistory` hard-codes its progress text. I give it an `info` parameter that defaults to the existing history-check string, kept as `kHistoryInfo`, so current callers show the same line and the backtest can supply its own. Tests should pin several things. `CountSingleBets` should count compound records per expanded single bet and route non-single records to `odd`. `ChipOfIndex` fed back through `SingleBetIndices` should return the same index. `NeededOf` should yield exactly the indices with nonzero counts, in ascending order, with batch boundaries at `kChunk`. Filter output must be identical before and after the refactor.